The picture tool and its folder helpers work only on Linux. They rely on POSIX headers, on /proc/self/exe to find where the program lives, and on paths glued together with "/". We want the tool to build and run on Windows too. There the user's garden folder should be %LOCALAPPDATA%\Sandmere, and paths should be UTF-8 on every platform. The garden and the tool must also agree on which copy of each picture is read, the user's or the installed one.

Today the header promises a Linux-only world. ownGardenFolder builds ${XDG_DATA_HOME:-$HOME/.local/share}/sandmere, falling back through getpwuid for the home. installedPictureFolder reads /proc/self/exe and calls path.string(). isFolder uses stat, and callers join folder and file with "/". The writer renames with std::rename, which does not replace an existing file on Windows. None of this compiles or behaves on Windows, and a narrow-string path there is in the ANSI code page, not UTF-8.

I'll keep std::string in the interface and declare it UTF-8. Every conversion then goes through std::filesystem::u8path and u8string, not raw string(). Joining goes into one helper, pathIn, so callers stop hard-coding a separator. Finding the program's own folder becomes runningProgramFolder. That function and ownGardenFolder probably belong in per-platform sources, since they use /proc or the Windows environment; they leave the shared file. std::filesystem covers is_directory, create_directories and rename, so the POSIX includes can go. The writer's rename moves to std::filesystem::rename so a new picture replaces an old one on both platforms.

The rule for choosing each picture also moves here: chooseGardenPictures, which yields ChosenPicture, and notFoundReason. The rule is the user's copy when it is a regular file in the garden folder, otherwise the installed one, which may be missing. That way the garden and the tool cannot drift apart. Tests should pin down that precedence, including a folder or non-regular entry with the picture's name not counting. They should check that all fourteen come out in reading order and that the reason reads "X is in neither OWN nor INSTALLED". They should also cover pathIn with non-ASCII names and the rename over an existing file.